When two desks work on the same company at once, reading a small company file can fail outright because the other desk has it open for a moment. The read should ride out that brief hold, not report the file as missing or unreadable.

Right now ReadSmallFile makes a single call to fs.Open in read-only mode. Any result other than kPlatformOk returns std::nullopt. That includes kPlatformSharingViolation, which usually means another desk has the same file open for a short time. Callers cannot tell that case apart from a missing or broken file. The block files are getting a SharingWaiter that can prompt "The files are in use. Abort?". This path only reads a small file and has no prompt service, so a short, silent, bounded retry fits better here. I retry only on kPlatformSharingViolation, up to kOpenTries (400) times, with a 5 ms pause between tries. That caps the wait at about two seconds. Every other error still fails on the first try, as it does now. After the last failed try, the function returns nullopt as before.

A test should fake a FileSystem that returns a sharing violation a few times and then succeeds, and check that the contents come back. It should also check that a constant violation gives nullopt after the cap, and that other errors never retry.